The screen model and capture code still use macOS-flavoured naming. The per-screen identifier is called `displayID`, and the capture errors log "displayID=nil". This is a Linux/X11/Wayland application, where the value is an X11 monitor id or a 1-based output index. It is not a display ID. The naming and log messages should read as native to this platform so maintainers aren't misled about what the identifier means.

In the capture service, `captureImage`, `grabOutputs` and `captureFullScreen` all check the screen's optional identifier before grabbing. `captureImage` and `captureFullScreen` log an error and throw `CaptureError::Kind::captureFailed` when it's empty. `grabOutputs` just skips that screen. The field is named `displayID` and the messages print "displayID=nil". Both carry vocabulary from elsewhere: X11Screens fills it from the monitor id, and WaylandScreens fills it with the screen's index in the list plus one. I'm renaming the field in ScreenInfo to `screenId` and keeping its type, `std::optional<quint32>`. "nil" in the logs becomes "none".

This is a pure rename. The behaviour has to stay identical: same empty-optional checks, same throw, same skip. Every reader and writer must move together or the build breaks. That means both screen providers, the test fixtures that set the id to 1, and the X11Screens test that asserts the ids are present and distinct. A compatibility alias would keep the confusing name alive, so I'm not adding one. The existing tests already pin the behaviour. Nothing new is needed, except perhaps to check whether any test or log parser matches the old message text.